The tour screenshot tool forces Qt's offscreen platform so its pictures come out at a device pixel ratio of 1. It does not fix the virtual screen size, though, so the signed-in window does not take the full work size it would on a normal desktop. The tool should render on a 1920 × 1080 screen at 96 DPI whatever the machine, so the screenshots are consistent and realistic.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then disables high-DPI scaling and sets QT_SCALE_FACTOR to 1 before building the QApplication. That fixes the pixel ratio but leaves the screen geometry to the offscreen plugin's default, which probably does not match a 1920 × 1080 desktop. So a window sized against the available screen geometry comes out smaller than intended. The offscreen plugin accepts a configfile option pointing at a JSON screen description. I'll write one into a QTemporaryDir that lives for all of main and point the platform string at it. Using the config file keeps everything in the tool, rather than depending on outside setup for the screen size.

I apply this when the platform is empty or already exactly "offscreen". A user who picks some other platform, or already passes offscreen options, keeps that choice. If the file cannot be opened, QT_QPA_PLATFORM is not touched at all. In the empty case that falls back to Qt's normal default platform, not to offscreen, and I still need to decide whether that is acceptable. I also need to check that the offscreen plugin on our Qt version honours configfile and these keys. A test should check that the primary screen reports 1920 × 1080 at a ratio of 1 and that the signed-in window fills its work area.